Fresh game records now begin with "zandrel record 2" because the record format version has moved on. The store tests still expect "zandrel record 1" at the top of a new record. They should check for the current version so they keep guarding the exact text written on disk.

The disk-full test in PosixStore takes the contents of the folder's "game" file after the lock is taken. It asserts they start with "zandrel record 1\nbegan ". It then rewrites the start with record::stoppedFormatLine and expects "stopped record 1" followed by before.substr(16). The writer now stamps version 2, so the StartsWith assertion fails before the rewrite is even reached. The other check still holds once the header is fixed. "zandrel record 2" is 16 characters, the same as the old header and as "stopped record 1", so substr(16) still cuts at the newline.

I keep the header as a literal rather than building it from a version constant. These tests exist to pin the exact bytes a reader will meet, and a derived string would follow any later bump without notice. The expected stopped line stays "stopped record 1". Whether that marker should carry the new number still needs a look. The FolderStore test that checks the header before and after setting records aside needs the same update in both places. Other tests that match the header are probably worth a search.